The daily reminder that the systemd timer posts with `pennyloom --remind` is a dead end. Clicking it, or anything on it, does not bring up the program to record an entry. While the window stays closed, recurring entries that fall due wait until the user next opens it. Nobody is told when those entries push a budget past its warning line or over its limit.

The reminder should offer 「记一笔」, which opens the add form. The timer's run should also write what is due. Where this takes a budget past a line, it should say so once, if the user has turned budget notices on.

Today the `--remind` run only posts the daily prompt over the session bus. The notifier's own description says it works "without the store or a window". The fake notification service in this test drops the actions argument of `Notify`, so nothing here checks whether the prompt can lead anywhere. Recurring entries are probably written only when the window starts. A week with the program closed therefore leaves the ledger and the budgets behind until the user comes back. Budget crossings are never reported.

The action needs care because the `--remind` process posts and exits. There is no one left to hear `ActionInvoked`. I could keep the process alive waiting for a click. I don't want that: a timer job that lingers for an unknown time is worse than one that finishes. Instead the notification carries a `desktop-entry` hint naming the launcher entry, `org.pennyloom.Pennyloom`, together with an `add-entry` action labelled 记一笔. The notification service then activates the program through `org.freedesktop.Application`. A click on the body should do the same. The window side, including an `--add` start and the bus activation, lives in other files.

Budget notices have to be raised where the entries are written, not only in the window. Otherwise a week caught up by the timer would never be reported. That means the remind run opens the store, writes the due occurrences, and checks the budgets those new entries moved. The on/off switch has to live in the user settings so that every process writing entries reads the same value. It is off until the user turns it on.

For the 80 % warning, "past" must mean strictly greater. Spending that lands exactly on 80 % says nothing. Over the limit, the message gives the overspend in yuan rather than a percentage.

"Once" is the subtle part. The next day's run must not repeat a notice for a line crossed earlier. Tying the notice to the entries written in this run, rather than to the budget's state, should give that for free: the second run writes nothing new for the week, so nothing crosses.

In the test, the fake service now keeps the actions. The existing remind case checks three things: the `desktop-entry` hint, that `add-entry` sits at an even index (an id, not a label), and that its label follows it. The new data-driven case sets up a store in a temporary directory:
- a daily ¥10 expense rule for 餐饮, starting seven days back at midnight;
- a budget for 餐饮 running from the start of that day to the start of today.

It runs `remind` twice against that directory and expects eight entries in total, so the second run adds nothing. It then compares the notification bodies as a sequence: two daily prompts, preceded by the budget notice when one is due. The rows cover:
- a comfortable limit (200) that says nothing;
- a limit of 94 giving "餐饮预算已用 85%";
- a limit of exactly 100 staying silent;
- a limit of 60 giving "餐饮预算已超支 ¥20.00";
- the switch off with the same 60 limit, which says nothing.

Each row registers the fake service on the private bus itself. Setting the switch through `BudgetNotices::userSettings()` touches user settings. I still need to check that the test environment keeps that isolated from a real profile.